When a read fails while an image is being hashed into a block manifest, the caller needs a clear error naming the image, the offset of the failed read and the system's reason. A manifest the caller passes in should also be left exactly as it was, not half-filled. Nothing checks this today, so a regression could leave a partly built manifest that looks valid.

zev::hash_image takes an fd, a display name, a block size, what is probably a worker count, a Manifest to fill and an error string. Whether it commits results to the manifest only after every read succeeds still needs a look. If it resets or fills the manifest as it goes, a failure partway through leaves a manifest that is neither the old one nor a correct new one. It should build into scratch state and swap it in only on success. Then the caller's manifest stays as it was, and any other callers that depend on that guarantee keep working.

The test forces a read error without special devices: it writes a 10 MiB pattern file and opens it O_WRONLY, so every read fails with "Bad file descriptor". With two workers, whichever read fails first reports the error. That may be offset 0 or offset 4194304, which is probably where the second worker's range begins. So the test accepts either message rather than fixing one and becoming flaky. Before hashing, the manifest is reset to an image size of 100 with 10 blocks, and the test checks that image_size() and block_count() still read 100 and 10 afterwards. It also checks that hash_image returns false, and it closes the fd itself.